The tile-info code and the walker cleanup code are not laid out the way the project's formatter would lay them out. Continuation lines in brace-initialised arrays sit off by a column. Some long initialiser lists wrap at odd points. One short statement is split over two lines when it would fit on one. Running the formatter over these files should produce no changes, so that later behavioural edits show up as clean, readable changes instead of being mixed with whitespace churn. Behaviour must stay exactly the same.

In the tile-info code, the second row of the verdicts array in Verdict is indented one column too far, so it does not line up under the opening brace. In ShowTileInfo, the lines array of widget pointers runs past the line limit. The titles array breaks its strings two per line aligned under the opening brace, which is not how the formatter packs a braced list. The caption assignment inside the access loop is split after the equals sign, yet it fits within the limit as a single line. In the walker cleanup, the range-for over the WalkerTable pointers keeps its braced list on the same line as the colon, with continuation rows aligned to the brace.

I want each construct to match the formatter's output rather than adjust alignment by eye. Otherwise the next formatter run would move these lines again. That means wrapping the lines array after c.chulbl and aligning c.doclbl under the brace. The titles go on one continuation line after an opening brace left at the end of the declaration. The caption assignment is joined onto one line. In the walker loop, the initialiser list moves to its own lines after the colon. I am not changing anything else. The service order comment, the order of widgets and titles, the Yes/No test on serviceAccess, and the verdict table contents all stay as they are.

There is nothing to test for behaviour because only whitespace and line breaks move. The check that matters is that the formatter leaves these files untouched afterwards. The build and any existing tile-info or walker tests should also still pass unchanged. Other files in the project may need the same treatment, which still needs a look.